The fake peers server can only answer at once, drop, truncate, or wait a fixed number of real seconds. Tests that need a request to stay in flight while they inspect the screen end up racing the reply. The server should be able to keep an answer back until the test explicitly lets it go, and stopping the server must still release it.

Right now a PeerReply carries a status, body, dropConnection, truncateAfter and delaySeconds. The delay is real seconds and ends early only when the server stops. A fixed delay is a guess: too short and the reply still lands before the assertions, too long and the test is slow. So I'm adding a `hold` flag to the reply. A held answer waits on the same condition variable that stop already uses, until a new `releaseHeld` is called or the server stops. That reuses the existing wake-up path instead of adding a second mechanism, and it keeps a held handler from blocking stop.

Ordering needs care. Release should stay open so that later held answers also pass. But setting a new fault that holds should close it again, otherwise a second round of holding would be a no-op. The delay should still run before the hold starts.

The portal server has the same race in the captcha test, so it gets a matching hold-by-operation plus release. Its stop has to release everything first, or the workers never join.

A test should pin down three things:
- a held reply does not arrive before release;
- it arrives after release;
- stop alone frees a held reply.